SITE NUKE and SITE UNNUKE each build their IRC announce lines and the top of their replies by hand. The two copies are almost identical and can drift apart: a fix to the head line, the nukee line colours or the totals block in one command can easily miss the other. The way record files are split into lines, including the handling of CR LF and a final newline, is also repeated in several places. Unnuke should get its announce text, reply text and credits-file reading from the same shared code that nuke uses. Its output must stay exactly as it is today.

Today `siteUnnuke` builds everything inline. It sums `credits->nukees` into `totalBytes` with a loop. It concatenates the head announce line from `config.FullName`, ".:UNNUKE", the bold factor, section and release, "[UnNuker: user/group]" and "[Reason: comment]". It adds a local `close` string of `kColour` + "1" after each `nukeeLineStart(section)` line. Then it writes the reply top by hand: the head, a rule, "User(s): … Files: … Total bytes: …MB", and another rule. `siteNuke` repeats the same head shape with "NUKE"/"Nuker", the same summing loop and the same close code. The two are copies of one format with a few words swapped.

I'm moving these pieces into the nuke module next to `bold`. `nukeeLine(section, text)` returns the full nukee line, closing colour included. I'm doing that instead of keeping `nukeeLineStart` and having each caller add the closing code, because leaving out that code is exactly the mistake the shared helper should make impossible. `nukeAnnounceHead` takes the action and actor words. `nukeReplyTop` takes the head line, the count label, the count, the file count and the byte total. `totalBytesOf` replaces both summing loops. `nukeAnnounceHead` reads `run.config.FullName`, while unnuke used `config.FullName`. I still need to confirm that `config` in `siteUnnuke` is `run.config` and not some other value. If it is, the head text is unchanged, and I check the rest character by character: " [" + actor + ": " gives " [UnNuker: ", and the reply top keeps its "\r\n" endings and the leading space before "User(s)". The per-nukee reply lines with "Credit Gain" stay inline, because their wording differs from nuke's.

For line splitting, `readCredits` currently splits on "\n", trims, strips a trailing '\r' and trims again. The message-store code and the nuke log's `formatList` do their own versions of this. The message store also drops the empty piece after a final newline, and the others don't. I'm using one shared `recordFileLines` from site_messages.h. Its exact CR and final-newline behaviour still needs a check. If it already drops the CR, a single `trimBlanks` in `readCredits` is enough. One edge case matters: the first line must still go to `parseNumber` as it does today. The comment says a non-number there counts as the nuke of an empty folder, and an extra or missing empty line at the end must not change how the nukee lines are read.

In the nuke log file, the local field sanitiser is called `recordField`. That name sits awkwardly next to a shared `recordFileLines`, so I'm renaming it to `logField`. Its behaviour stays the same: tabs, CR and LF become spaces.

Unnuke's includes need cleaning up. Once `kColour` is only used inside the helpers, the `using platform::kColour` line goes. `<cmath>`, `announce_file.h` and `site_helpers.h` appear to be unused afterwards, and that needs confirming with a build. `text_helpers.h` has to be included directly for `trimBlanks`, and `site_messages.h` for `recordFileLines`.

Tests should compare the unnuke announce lines byte for byte with the current output. That covers the head with "UnNuker", the ".:Old nukee(s):." line, and each "[Credit Gain: …MB]" line ending in colour 1. The same check is needed for nuke's head and its lame-nukee lines. The unnuke reply should keep both head variants: " UnNuke Completed." and `kNotGivenBackHead` when the refund was not taken. The User(s)/Files/Total bytes block should stay the same. Reading a credits file should give the same result with LF endings and with CR LF endings, with and without a final newline, and with a first line that is not a number. `totalBytesOf` should return 0 for an empty list.